Copying an NCM code from a spreadsheet cell and pasting it into the NCM box on the TF_SD editor does nothing. The copied cell text ends with a line break, and the whole paste is refused. It should paste the code alone, without the trailing break, so users do not have to retype codes they already hold in spreadsheets.

Today NcmValidator::validate passes the input straight to InputRules::isAcceptable with multiLine set to false. A paste such as "0901.11.10\r\n" therefore holds line-break characters the one-line rule rejects, the state is Invalid, and the line edit drops the paste entirely. FieldValidator::validate ignores its cursor argument in the same way and probably fails the same way for any one-line field. I could widen isAcceptable to accept breaks, but then they would land in the stored text. Stripping them inside validate is better, because Qt lets the validator fix the input in place. I'll add a shared InputRules::dropEndingLineBreaks that chops every trailing '\n' or '\r' and clamps the cursor to the new length, so the cursor never points past the end.

Only breaks at the very end are removed. A break in the middle stays and is still refused, which is right for a one-line field. Both NcmValidator and FieldValidator need to call the helper before their other checks. The test should set the clipboard to the code with a CRLF, call paste on EdNCM, and confirm the text is exactly the bare code.